The endgame table tests only cover the standard rules, but the game now has a second, full rule set. Under the full rules, moves that empty the opponent's side are forbidden, and a player must feed an opponent who has no seeds. A table built for one rule set gives wrong answers for positions of the other. I want the tests to build and check the table under each rule set. They should confirm that a table refuses to answer for positions of the other set. They should also confirm that a stored table file built for the other rules is never trusted in place of the right one.

Today the test file builds the table as `ai::TEndgameTable table(kSeeds)` and never says which rules it uses. The random positions it solves through the whole graph are probably standard by default. Now that `rules::TRuleSet` has Standard and Full, and the table constructor takes the rule set as its fourth argument after the stored-table settings and another argument, the tests have to cover both. The simplest way is a parameterized fixture, `EndgameTableOfRules`, instantiated with both values. The graph-agreement test and the equation test then run once per rule set. Copying each test would only invite drift between the copies.

In the graph-agreement test, each random start gets its `Rules` set to the parameter before it goes into the graph. The graph's solver then follows that rule set's moves, assuming the rules layer dispatches on `Rules`, which the rules test suggests. The test should also pin down the guard. For every start, a copy with the other rule set must make `Probe` return false. The table answers for its own positions only. If the guard were missing, the table would silently hand out values from the wrong game.

The equation test currently checks the layers of 12 and 13 seeds, or only 12 in the sanitizer build, because those are the first layers where a pit can lap the board. The full rules bring their own hard cases: forbidden moves and sides running empty. These happen at low seed counts, so for Full I check every layer from 0 upward. Full-rule moves cost more to list, so the top is 12, and 11 in the sanitizer build. Standard keeps 12 to 13, and 12 alone under the sanitizer. The comment needs to say this, including the sanitizer limits.

The stored-file test already feeds the loader a list of damaged files and expects each to be rejected and rebuilt. I add one more entry that is not damaged at all. It is a sound table of the same size built by the full rules in a separate root, and it gets copied over the standard file. The loader must notice the file belongs to the other rules, probably from something recorded in the header, and refuse it. While building that table I also check that the full table is stored as Built and that its file is named "endgame-full-9.table". This pins down that the two rule sets never share a file name by default. The table needs 6 seeds to be the "same size" as whatever the loop builds. I should confirm that the surrounding test uses matching settings, since otherwise the rejection could come from the size mismatch and not from the rules.

Edge cases: the 0-seed layer under Full must still pass `CheckTableLayer` with a positive count. Positions with an empty side, where the game ends because no move is left, must agree with the graph. Probing a position of the other rules must write nothing harmful into `margin`. I only check the return value, which is what callers rely on.

Other pieces must already exist or come along: the constructor overload taking the rule set, rule-aware `Probe` and stored-file naming and validation, and the rules layer's full move generation. The rules test covers the last of those separately.